When a COBOL statement the grammar refuses as a whole, such as EXEC CICS SYNCPOINT ROLLBACK END-EXEC, appears in a file with CR LF line ends, its words should still be copied through as text, just as they are in an LF file. The refused-statement fixture covers only LF input today. It should also cover CR LF, so that this path stays correct for Windows-style sources.

The fixtures already have CR LF text in places. The CALL 'CBLTDLI' case writes \r\n by hand into its expected text. The refused-CICS fixture builds its source from kHead plus LF-only lines, though, so the refused-statement path is only ever run over LF input. The copier moves its reader with MoveTo, which now sets the reader to the start of the target's line and clears file.lastRead when it jumps. That code counts positions by line and column. A stray \r before each \n is where a column can slip, so I want this fixture to run over CR LF input.

Hand-writing \r\n into four lines invites mistakes. Instead I add a small CrLf helper that puts a \r before every \n in a string, and wrap the whole source in it, kHead included. The expected output stays empty as before. The test should pin down that the refused statement's words still come through unchanged, with no lost or doubled characters at the line ends.